The MPR view's runtime state, including slice setting and limits, per-plane thumbnails, wheel scrolling and its accumulator, and thumbnail loading, sits directly on the DICOM viewer page state. That class is already very large, and MPR code is mixed in with annotations, layout and 2D viewing. We want the MPR view, its volume and its bottom bar owned by a separate unit that the page state holds. The MPR timing benchmark must keep driving slice steps, thumbnail loads and scrolling exactly as before, so that its numbers stay comparable.

This benchmark opens a series, waits for the three planes, and then times slice changes. `sliceSteps` reads `_mprMaxSlice(plane)` and calls `_setMprSlice` on the page state. The thumbnail check compares `_axialThumbnails`, `_sagittalThumbnails` and `_coronalThumbnails` against 21 each. Part (a) calls `_loadMprThumbnails` for planes 0, 1 and 2. The scroll-lag section resets `_mprScrollAccumulator` to 0 and feeds `_onMprPanelScroll(plane, -8)`. All of these are public members of `DicomViewerWidgetState`.

The page state header is being slimmed. Those members, the `MprRuntime` fields for the view and strip, and the MPR bar struct all move into an MPR controller. The state reaches it through an `mpr()` accessor. The state keeps only two forwarders, `_tryBuildMprVolume` and `_reloadAllMprSlices`, because the open, the 3D view and the window presets build or reload through them. Everything else the benchmark touches no longer exists on the state, so the benchmark has to go through `mpr()`.

I could add more forwarders on the state so the benchmark stays untouched. That would undo the point of the split: the state would again list every MPR entry point, and each forwarder would be dead weight outside tests. A benchmark and a test that reach into internals should address the owner directly. So every such call becomes `state->mpr()._X`. The state header only forward-declares `MprController`, so this file needs the controller's header included.

There are a few details to check. `mpr()` is a const member but returns a non-const reference. That means the assignment to `_mprScrollAccumulator` and the calls that mutate state still compile through it. The model fields `axialSlice`, `sagittalSlice` and `coronalSlice` stay on the model, so the wait for slice 0 in the scroll section is unchanged. `keyOf(imageOf(m, plane))` also still reads the model. The controller is created in the state's constructor, so by the time the benchmark calls `mpr()` it exists. The MPR test file needs the same rewrite of its `_tryBuildMprVolume`, thumbnail map and `_setMprSlice` uses. It could keep `_reloadAllMprSlices` on the state, but going through `mpr()` there is consistent.

Behaviour here should not change at all. The benchmark should build, run the same phases with the same counts, and print the same labels. The real guard is the MPR test suite. Its build, thumbnail-count, stale-reply and scroll cases, now written against the controller, should pass as they did. That pins down that moving the state changed ownership only, not what a slice step, a thumbnail load or a scroll does.